Two benchmarks, the journaled-apply one and the folder-rename one, each carry their own private copy of the same two helpers: one builds the zero-padded ".mov" file name for a prefix and an index, and one times a raw loop of no-replace renames used as the baseline. The copies are word for word the same, so the baselines can drift apart without anyone noticing, and any fix has to be made twice. I want one shared definition that both benchmarks use. Their measured behaviour and their file names must stay exactly as they are now.

Right now each of the two benchmark sources has a `nameOf(prefix, i)` in its anonymous namespace. It formats "%1_%2.mov" with the index padded to six digits with zeros. Each also has a `plainLoop(from, to)` that starts a QElapsedTimer and calls `syscall(SYS_renameat2, AT_FDCWD, ..., AT_FDCWD, ..., 1)` for each pair of paths. It aborts if any call is non-zero and returns the elapsed seconds as a double. That is why both files include <sys/syscall.h>. The two bodies are identical, and the plain-loop number is the reference the journaled and store timings are compared against. If one copy changes, the comparison between benchmarks quietly stops meaning the same thing.

I'll move both helpers into a small header shared by the benchmarks, `plain_rename_loop.h`, as `benchFileName` and `plainRenameLoop`. A header is the lightest way to share them; the helpers are tiny, so inline definitions are enough. The names are more descriptive because they no longer sit in a file-local namespace, where a generic `nameOf` could clash. The shared header takes over <sys/syscall.h>, so each benchmark drops that include. The benchmarks still use QElapsedTimer directly, so that include stays. The fcntl and unistd includes also stay, because the setup still creates files with open/close.

The behaviour must not change. The format string, the six-digit zero padding, the NOREPLACE flag value of 1, and the abort on failure must all carry over exactly. The header has to pull in what it needs on its own (QString, QList, QByteArray, QElapsedTimer, <cstdlib> for std::abort), so it doesn't depend on include order. The call sites in each loop keep their pattern. In the journaled benchmark, the reverse renames that restore the files between phases still run and are simply not counted. In the folder benchmark, both the apply and the undo timings are accumulated. I should check how the benchmark targets find the header, probably through a shared include directory in the build file.

There is no unit test here. The check is that both benchmarks build and run: every rename succeeds (no abort), and the counters such as plain_s, plainApply and plainUndo still come out. If I want to be strict, `benchFileName("Shot", 7)` should give "Shot_000007.mov".